A couple of declarations and test assertions are wrapped across two lines when they would fit on one within the project's line-length limit. They should be laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits don't carry layout noise.

In the header, the declaration of AttachAgent breaks after `address` and puts `port` on the continuation line with `wait`. The formatter packs parameters as far as the limit allows, so `std::uint16_t port` belongs on the first line, with only `bool wait = true` carried onto the aligned second line. In the link attach test, the expectation comparing the cached controller product name to "Tavro JBOD Subsystem" is split even though it fits on one line. I'll reflow both to match what the formatter produces.

This is layout only. AttachAgent keeps the same signature, the same parameter order and the same default argument for `wait`, and the test asserts exactly what it did before. Nothing depends on the wrapping, so callers and behaviour are unaffected. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough to confirm the change is purely cosmetic.